When a single rows call is given enough messages that the plan holds more entries than a 32-bit signed index can count, the call should fail with a clear Python ValueError that tells the caller to pass fewer messages. It must not go on to build rows whose entry references silently overflow.

In py_rows, after the pending plan is built and the done check passes, the code sizes entry_names from plan.entries.size() and builds rows from the plan. Per the constraint noted here, rows name their entries in int32, so an entry count above INT32_MAX cannot be represented. Nothing in this function currently checks for that. A huge input would probably wrap or truncate the index and produce rows that point at the wrong entries, with no error raised.

I want to reject the call at the boundary, right after planning and before any per-entry vectors are allocated. The failure should be a ValueError with a message that tells the caller what to do. I am not widening the row index type, since that would ripple into the row layout and its consumers. I need cstdint for INT32_MAX. A count exactly equal to INT32_MAX is still allowed. Building a test with more than INT32_MAX entries is impractical, so the most I can pin is that normal calls are unaffected. Covering the limit itself would probably need a mocked size.